The load-measuring tool and several other sources in the project have lines longer than the project's column limit. The two summary printf calls in Measure and the usage message in main run past it, and long lines elsewhere, in tests and in the PostgreSQL store, break the same rule. Running the project's formatter over these files would rewrite them, so every unrelated edit nearby picks up formatting noise. The files should match what the formatter produces at the agreed width. Behaviour must not change: the printed text and the exit code stay exactly as they are.

In Measure, the tool prints two summary lines after the run. One gives uploads per second with the refused count and the send, version and upload p50/p99. The other gives the /healthz rate with its failed count and p50/p99, plus uploads as a fraction of the /healthz rate, guarded against a zero health rate. Those printf calls pack the format string and arguments onto lines that pass the column limit. The fprintf usage message in main's argument loop is also one long line, and it is followed by return 2. Nothing is wrong at runtime. The layout just disagrees with the formatter, so any reformat of the file would produce a churn-only change.

I will apply the formatter's own layout and not hand-wrap. The aim is that a later formatter run over the file changes nothing. Concretely, the format string and arguments go on continuation lines after the opening parenthesis, and the usage string stays one literal on its own line. Splitting the usage literal would also fit the width. I keep it whole because it fits after the break and is easier to grep. The two-piece format strings remain adjacent literals, so the concatenated text is byte-for-byte the same. The argument order and the %ld/%f specifiers must line up exactly as before. That is the one thing to check by eye, since misaligned varargs would compile and quietly print garbage.

The same pass touches other files: long EXPECT lines in the page and rate-limit tests, the statement table and the query calls in the PostgreSQL store, and the server tests. In one place the formatter splits a string literal inside a test. That is fine, because adjacent literals concatenate. It also wraps a section-divider comment, which looks odd, but I accept the formatter's output. No new test is needed. The existing tests must still pass unchanged, and a formatter check over these files should report nothing to do.